When a model is set to save its results automatically and the output folder cannot accept them, the run goes ahead regardless. That happens when the folder's parent cannot be written to, such as a path under /proc, or when the parent folder does not exist. The user sits through the whole run and only finds out at save time that nothing can be written. The model should refuse to start instead. The activity log should say why, and the usual "cannot run in its current state" message should appear. When automatic saving is off, the output folder should not be checked at all.

Today, choosing Analysis > Run (command 20304) on a model with AUTO_SAVE_RESULTS set opens the run dialog even when OUTPUT_FOLDER_PATH points somewhere unusable. The run then proceeds and fails only when results are written. The pre-run check that produces "Model cannot run in its current state, please review log messages for details." apparently does not look at the output location. I need to add an output-folder check to that validation step, probably where the model's other preconditions are logged. It should apply only when auto-save is on. That way a model whose path is bad but which never saves is not blocked by something irrelevant.

The check looks at the parent of the base path, because the results folder itself may be created later. Two failures get distinct log text. One is a parent that exists but cannot be written, logged as "'<parent>' cannot be written: " followed by the system reason. The other is a parent that does not exist, which ends "must be an existing folder." I prefer refusing up front over making the writer fail gracefully afterwards. A doomed run wastes the user's time and leaves a partial result store. Probing writability by actually trying to create something in the parent is more honest than permission bits, since /proc reports odd modes. I'll need to make sure the probe leaves nothing behind.

Edge cases include a relative or empty base path, which still needs a look at how the current code resolves it. Root-level paths, where the parent is "/", need care too. The check also has to run before the run dialog appears, so the user never gets to press Proceed.

The test should cover three cases. The first is /proc/results with saving on, refused with the write message. The second is a missing parent under a temp dir with saving on, refused with the "existing folder" message. The third is /proc/results with saving off, which must run and complete. For refusals it should assert the log text, the cannot-run prompt, that the run dialog was never shown, that "Starting run" is absent, and that the result store is empty. For the allowed case it should assert that the dialog was shown, "Run completed in" appears, no write complaint is logged, and exactly one result exists.